Hosts on Linux get too little from the platform header. The registry calls have almost no documented contract: statuses, access rights, path rules and what happens to handles of deleted keys are all unstated. Saving what an offscreen window shows as a PNG means writing your own encoder, and the image's alpha is often 0, so naive files come out transparent. A host that wants to do its own picking or view fitting has no way to list what a frame holds, what kind each visual is, or which refinement deviation a viewport will ask facet factories for. All of this should be available and documented.

Today the header declares the registry functions with a single comment for the whole group. Only RegDeleteTreeA carries a note of its own, saying the subkey must be named. A host author can't tell from it which status comes back for a closed handle, a too-deep path, missing access or a failed file write, or whether the roots may be closed. The behaviour already exists behind the calls. What's missing is the contract. So I plan to write one paragraph per function covering parameters that are not read, access masks, the sizing protocol of RegQueryValueExA, and the size and type rules of RegSetValueExA. While writing it I have to check every status and limit against the implementation, including the locking, the depth and name limits, the 1 MiB value cap and ERROR_KEY_DELETED for open handles. A wrong contract is worse than none.

For images, PelmoraGetWindowImage hands out the pixels and the demo encodes them itself through demo::writePng. Every host would have to repeat that. It also has a trap: the window holds back-buffer pixels whose alpha is whatever the background and materials left. For the default clear that is 0, so a faithful PNG comes out transparent. I'd rather add an export in the window code that uses the library's own imaging writer with keepAlpha off. It works only for offscreen windows and returns E_NOTIMPL for attached X11 windows. Error order matters: an unknown window is E_HANDLE before a null name is E_POINTER, and both are rejected with a log line. A file that can't be written comes back as E_FAIL, and I expect the writer's message to name the path.

For walking the scene, the picking and fitting helpers I want in helpers.h need the same view a render has. I'll add three read-back calls in a new source file. The first describes one handle's kind and flags. Kinds come from dynamic_cast on frame, billboard and decal, with every other visual counted as a mesh. The flags are hidden, and never-render when the visual is a DXMesh. The second lists a frame's contents in walk order, its visuals first and then its child frames, skipping null entries. Duplicates stay, because they draw twice. It uses the usual count-then-fill protocol, where capacity 0 with null entries sizes the array. A negative capacity, or a null array with room asked for, is E_INVALIDARG. The third reads the viewport's current refinementDeviation, so a host can predict what factories will be asked for.

I'm making these plain exports rather than new IDXContext methods, so the interface layout stays fixed. They go through the guarded-call and handle-resolution macros like the rest, which gives E_POINTER and E_HANDLE consistently.

The FacetSource and factory comments also need filling in. They should say what the coordinate space is, what happens to faces with more than three vertices, the polyline layout for line meshes, and the set of automatic deviations. The header text lists these as 0.25, 0.5, 1, 2, 4, 8, 16 and 120, with 60 / level capped at 20 in manual mode. The comments should also say which thread the factory is called on and inside which calls. I'll confirm those numbers against DXViewport before stating them. The demo can then drop its hand-rolled PNG and transform code in favour of the helpers.

Tests should pin down that the saved PNG reads back at the same size with every pixel equal to the rendered colour with alpha forced to 0xFF, including a half-transparent one. They should also cover the log lines for a null name and an unknown window, and E_FAIL for a missing folder. The read-back calls deserve tests of their own: walk order, duplicates, flags, the sizing call, and the deviation following a refinement-mode change.